The `ipp` directory and the `tavlo::ipp` namespace hold more than the IPP protocol client. The print-and-poll flow (file download, PDF slicing, job attributes, job polling, webhooks) and the CUPS admin/printer-discovery code live there next to the wire-level client, so anyone reading the tree can't tell protocol code from application logic. I want `ipp` to mean only the IPP client and message types. The print flow and the admin code should move into their own areas in the top-level `tavlo` namespace, and their behaviour should stay exactly as it is.

Today `print_and_poll` sits in `tavlo::ipp` and pulls its helpers from the `ipp/` include directory: file download, job attributes, job polling, PDF slicing and webhooks. All of that is print-workflow logic built on top of the IPP client. It has nothing to do with encoding IPP messages. Because this file lives in the same namespace, it writes `Request`, `Response`, `Group`, `Value`, `GroupTag`, `Operation` and `send_ipp` unqualified, and nothing in the source marks where the protocol layer ends and the workflow begins.

The fix is structural. I'm moving these sources under a `print/` directory and taking this file into plain `tavlo`. Only `ipp/ipp_client.hpp` stays under the `ipp` prefix, because that is the real protocol dependency. The logging and plain-text headers are untouched. Printer discovery follows the same pattern under `admin/`, and it now includes `admin/cups_admin.hpp` and `admin/printer_properties.hpp`. Job polling moves to `print/job_poll.hpp` in `tavlo`.

I considered a `using namespace ipp` or per-type using-declarations inside the file, which would keep the body textually unchanged. I'm rejecting that, because the whole point is to make the protocol boundary visible. So every protocol type and call gets spelled with `ipp::`: `read_job_id`, `job_request`, `cancel_job`, the Get-Job-Attributes poll, and the Print-Job request in `print_and_poll`. A nested `tavlo::print` namespace was the other option. I'm using flat `tavlo` because the discovery and polling code being moved alongside go to `tavlo` too, and that keeps call sites short.

The rest of the code is not a pure rename, so I need to check how some names resolve. `HttpClient`, `BoxedError`, `Outcome`, `asio`, `PrintAttributes` and the options struct were reached from inside `tavlo::ipp`. Anything that was declared in `tavlo` still resolves from `tavlo`, but anything declared in `tavlo::ipp` will now need qualifying or moving. I'll let the compiler tell me. `log::ipp` is probably a logging category in `tavlo::log` and should be fine. `cups_url` and `CupsCredentials` stay in `ipp`, so discovery has to qualify them. The job-id reading, the `0x00FF` status check on cancel and the `"anonymous"` default owner must stay exactly as they are.

Beyond this file, the headers need to move and have their namespaces updated. The build's source lists have to point at the new paths. Every includer of the old `ipp/...` workflow headers needs fixing, including the HTTP handlers that call `print_and_poll` and the discovery/admin routes. The tests move with the code: the admin test namespace becomes `tavlo::admin_test`, its skip macro's fully qualified call to `bench_origin` changes to match, and its IPP helpers get `ipp::` qualification. Any other test fixtures in `tavlo::ipp` that exercise the print flow need the same treatment.

For testing, there is no new behaviour to pin down, so the existing unit and bench tests are the check. The job-poll state machine tests, the `read_job_snapshot` parsing tests, the discovery parsing of `color-supported` and `printer-name` with its URI-suffix fallback, and the admin bench tests should all pass unchanged apart from their namespace and include paths. A successful build alone also proves no leftover includes point at removed `ipp/` headers.